The end-to-end channel tests sometimes read back status text that is cut off mid-line. Fetching a status item has to return the whole current text, even when the driver posts new lines between when the size is measured and when the text is read.

Right now the Status helper calls GetStatusText twice. The first call passes a null buffer and zero length to learn the size n. The second call fills a buffer of n + 1. The comment I'm adding explains the problem: every export first runs the work the driver thread has posted. So the second call can see more lines than the first one measured, and the text ends up truncated in the middle of a line. The two calls are not atomic, and no amount of careful sizing fixes that.

Instead I'll make one call into a generous 64 KiB buffer. It only fails when the returned length reaches the buffer size. In that case I grow the buffer to n + 1024 and try again, looping until n < text.size(). Then I resize to n. The loop handles text larger than the first guess and more text arriving between calls. The slack avoids repeated near-misses. The treatment of n >= size as "didn't fit" probably matches how GetStatusText reports its required length, so that contract still needs a look.